When the old database is taken over and left with an interrupted transaction, a hot journal beside it, the snapshot step quietly rolls that transaction back inside the old file itself and consumes its journal. The comment there promises the old file is left as it is, but here it is not. The old database and whatever journal or WAL sits beside it should come through the import byte for byte unchanged, while the new database still receives only the committed rows. Nothing from the attempt should be left behind in the data directory.

Today snapshotDatabase opens the old file directly with sqlite3_open_v2, read-write first and read-only as a fallback. It turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not fold the WAL back, backs up into a ".tmp" file beside the target, and switches that copy to journal_mode=DELETE. Only when all of that works does it rename the copy over the target. On failure it removes the tmp file and its -journal, -wal and -shm companions.

The flaw is in the read-write open. When SQLite finds a hot journal beside a database it opens writable, the first read rolls that journal back into the main file and deletes it. So the backup yields only committed rows, which is the part we want, but the old file gets rewritten and its journal disappears along the way. The existing hot-journal test shows this: it expects names(oldFile) to read "committed" after the run, so it accepts that the old file was changed. The checkpoint setting guards against only one of the ways SQLite writes to a source. Recovery is another, and so is the -shm that a WAL open produces. The read-only fallback is no real option either, because a read-only connection cannot roll back a hot journal, so it probably fails on exactly the case that matters.

The choice I'm making is to never point SQLite at the old file at all. I'll create a private work directory named after the target with ".import" appended. Into it I copy the old file, under the name quillamar.db, along with its -journal and -wal if they exist. Then I run the backup from that copy. The side files must carry the same base name as the copy, or SQLite won't find them and won't recover. I won't copy -shm, since SQLite rebuilds it from the WAL. The copy is ours and writable, so the read-only fallback and the no-checkpoint setting have no purpose left. Recovery and checkpoints may do what they like to it. I'll move the actual backup into a small helper, backupInto, that works from one path into another. snapshotDatabase keeps the staging, the rename and the size report.

Cleanup should run both before and after. A crashed earlier attempt could leave a work directory or tmp files behind, and create_directory reports false when the directory already exists, so a stale one would block every later try. One lambda, run at the start and again at the end on success or failure, removes the work directory with remove_all, the tmp file and its sidecars. I'll copy each side file only when the previous steps have succeeded and entryExists confirms it is present. A failing copy_file turns into a SysError description, the same way the rename failure does now.

An edge case worth noting: the copy of the old file and the copy of its journal are taken separately. If a writer were still active we could capture a mismatched pair. The existing design already assumes the old owner is not writing, so I'm not adding locking. Taking the copy also means the free space needed temporarily doubles, which I accept.

For tests, the hot-journal case should read the old file and its journal before the run. It should then assert that both match byte for byte afterwards, while the new database still holds only "committed". The leftovers check must also learn the "quillamar.db.import" name, so a work directory left behind is caught.